When a photo is shrunk to fit a pane, the viewer drops or repeats pixels with no filtering, so fine detail aliases and looks jagged or shimmery. Users want an option, set in the options dialog, to scale pictures with smoothing so fitted photos look clean.

Today PictureArea::paintEvent builds m_scaled with QImage::scaled using Qt::FastTransformation whenever the cached pixmap's size differs from the target rect. That pixel dropping is where the aliasing comes from. I'll add an m_smooth flag with setSmooth and smooth(), and pick Qt::SmoothTransformation when it is on. The rescale stays inside the existing size check, so the filtered resize runs once per picture or size and not on every paint. Filtering on every paint would cost more, and the benchmark pairing BM_FitSmooth against BM_FitStretch should show how much. When the flag changes, the cached size still matches the target, so setSmooth has to clear m_scaled and call update(). Otherwise the old pixmap would stay on screen.

The picture-sized path that draws m_image directly is unchanged. The main window has to read a "smoothscale" setting after the options dialog closes and push it to every pane. A test should check that toggling the flag forces a rescale and that repeated paints reuse the cached pixmap.